Our GUI test programs occasionally fail at startup because the offscreen screen config file that Qt is told to read is not there. The cause is that every test program writes and reads the same shared file in the temp directory. Many programs start at once, and one of them sometimes finds the file missing. Each test program should get a config file that is reliably present for its whole run. The file should also not be left behind in the temp directory afterwards.

Right now useOffscreenScreen builds one shared path in the temp directory, named from kScreenWidth and kScreenHeight. It writes the JSON to a sibling file suffixed with the pid, then renames that over the shared name. If the rename fails, it deletes the partial file. Last, it points QT_QPA_PLATFORM at the shared path. The rename was supposed to make readers see either the old file or the new one. In practice, with dozens of programs starting together, one still found the file missing. That could be a rename error path, a platform where the replace isn't atomic, or someone else's cleanup. I'd rather not chase that race. The better fix is to remove the sharing altogether.

So I put the pid into the final filename and write it directly, with no temp-and-rename step. I keep the path in a function-local static and register a std::atexit handler through a static initializer. That way the file is deleted once, at exit, even if the function runs several times, and repeat calls just rewrite the same file. Removal uses the error_code overload so exit never throws. That needs <cstdlib> for atexit. A crash won't run atexit, so stale files can still build up after aborted runs. That seems acceptable. A test should check that two processes get distinct paths, that the file exists while QApplication starts, and that it is gone after a normal exit.